When several programs use the same server database at once, they share the work tables, so one program's selection can empty or fill another's. Each connection should have its own work tables on a server engine, while file databases stay as they are.

Today DbSchema::createMissing creates or updates every table, and work tables get the engine's workTableSetUp. Every connection still reads and writes the one shared work table. On a server, two programs selecting at the same time trample each other's rows. The dialect is the right place to decide this, because only the engine knows whether it can give a connection a private table of the same layout that lasts as long as the connection. So I am adding a virtual ownWorkTable on DbDialect. Its default returns an empty string, meaning a single-user file engine where each station has its own file, and the server dialect overrides it.

The new DbSchema::useOwnWorkTables walks tables(engine). For each entry with workTable set and a non-empty statement it runs execSql, and it stops on the first failure with the engine's text in *error. It has to run after createMissing, since the shared table must exist for its layout to be copied. Each connection then has to call it once when it opens, and the callers probably still need a look. A test should check two things: a file database runs nothing, and on a server two connections see separate rows in the same work table.